Importing large abbreviation lists costs more time than it needs to. Every entry is checked for a NUL character even when the file holds no zero byte at all. Each entry also takes more than one map search, and checking lines for ASCII is slow. Imports of big lists should get faster, and the entries kept, damaged or duplicated should stay exactly the same.

Today CEntrySink::Insert runs CanBeText over both the abbreviation and the long form of every entry. It then looks the key up through operator[] and compares the map's size to learn whether the key was new. A file with no zero byte cannot decode to text holding a NUL, in any encoding that is read, so the per-entry scan is wasted there. To avoid it I give the sink the whole byte array. It records once whether a zero byte occurs and skips the check when none does. UTF-16 files do hold zero bytes, so they keep the full check. Doing it once per sink is cheaper than asking each parser to decide for itself. All four parsers (MS Word ACL, Protype wordlist, Speedtext, Noteed) must pass their bytes.

For the map, I use lowerBound once and insert at that hint, so a new key costs one search. The duplicate and replace logic still works on the found value. Separately, the ASCII test in IsDamagedUtf8 checks eight bytes per step, with memcpy to avoid unaligned reads. Tests should pin several cases. A NUL entry in a UTF-16 file must still be left out. A NUL-free file must import all its entries. A repeated key must still count as a duplicate. A caller's entry must be replaced only once. Lines of lengths that are not a multiple of eight must be classified as before.